Moving a file onto another file system with plat::MovePath does not currently work the way it does within one file system. A cross-device move should respect the overwrite flag: without it, an existing target is left untouched; with it, the target is replaced and the source goes away. No stray temporary files should be left behind in the target folder.

MovePath presumably relies on a rename, which fails with EXDEV when source and target are on different devices, so moves between, say, /dev/shm and a regular directory don't behave like local moves. I need a fallback for the cross-device case: copy into a temporary file in the target's directory, then rename it into place, and only then delete the source. Copying straight onto the target would risk a half-written file. The overwrite flag has to be checked before anything is written, so that a refused move leaves "old" in place and the source still there. Temporary files must be cleaned up on failure.

The test should use /dev/shm as the second file system and skip when stat fails or it shares st_dev with the temp dir. It needs to pin down: refusal without overwrite keeps the old content, success with overwrite gives the new content, the source is gone, and the target directory holds exactly one entry.